The kernel runs a separate pass over each channel's input, following its level and applying the carrier, before the crossover splits the signal into bands. That extra sweep over the block costs time for nothing. The level following and carrier should happen within the crossover routine itself, with unchanged output: followers track unmodulated input, non-finite samples count as silence.

Right now `DrollicantDSPKernel::process` calls the member `modulate` once per channel. It writes the gained signal into `outL` and `outR`, and the crossover routine then copies that signal with a `memmove` into each channel's remainder buffer before running the ten sections. So the data crosses memory twice, and the envelope recursion runs on its own, one sample at a time. In this scalar version the `memmove` of the remainder becomes the place to do the work: `modulate` here reads the raw input, zeroes non-finite samples through `finiteOrZero`, moves the envelope by `attack` or `decay`, and writes `x * gain[i]` into the remainder. The wide and narrow variants fold the same per-sample step into their own loops. For that to work, the crossover signature has to take the envelope state and coefficients, bundled as `EnvelopeFollowers`, plus the gain buffer. That means the routine table, every implementation and the call site all change, and the kernel copies `envL`/`envR` back after the call.

The edge cases matter. The envelope must follow the unmodulated magnitude, not the gained output. A NaN or infinity has to reach neither the envelope nor the bands. The comparison stays strict, `envelope < a` choosing attack. A test should check that the bands and the final envelope values match the old two-pass path exactly, including with NaN and infinite inputs and with n of zero.